When the app exits and a destination worker is stuck in a file-system call, that worker is left behind. It can outlive the file-system object it holds by reference, and also the pool whose step hook it calls, so it may touch freed memory at shutdown. Abandoned workers must keep what they use alive and stop calling back into the pool.

Today DestinationWorker and DestinationWorkers both take a FileSystem& and keep it as m_fso. The pool's destructor waits only for workers that still answer. Workers stuck in a system call are left to the end of the process. Such a worker may still be inside a call on m_fso after the AppState that owns the fso is torn down. Its copy step also calls m_afterEachStep, a lambda that captures the pool's `this`, which may already be gone. I will make both constructors take a std::shared_ptr<FileSystem> and store it in m_fsoOwner, declared before m_fso so that m_fso can bind to *m_fsoOwner in the initializer list. That keeps the rest of the code, which uses m_fso, as it is. Passing a raw pointer plus some lifetime flag would not help, because nothing else outlives the process teardown.

The hook is a separate problem. I will skip it when m_abandoned is set, since the hook belongs to the pool. Callers now pass state.fso directly, so that field is probably already a shared_ptr, though I still need to confirm that. Engine and the test fixture's restartEngine also have to change. A test should abandon a worker stuck inside an fso call, destroy the pool and the state, then let the call return. It should check that nothing crashes and that the hook is never invoked.